Parts of the order/calculation data module and its tests are not formatted the way the project's automated formatter would format them. Some lines run past the column limit, some wrapped expressions break in a different place from where the formatter would break them, and continuation lines are not aligned the same way. This creates noise whenever someone runs the formatter or reviews a diff. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, two places differ from what the formatter produces. The first is the OnPostError lambda on QvZakazky. Its call to DMZal->DataSetErrorHandlerEx currently breaks right after the opening parenthesis. The formatter would instead keep ds, e and the braced message list on the first line and move only `action` onto an aligned continuation line. The second is the destructor. It loops over an initializer_list of datasets that breaks right after the opening brace and uses a deep hanging indent. The formatter packs the pointers after the opening brace and aligns the following lines under the first element. Both are whitespace changes only. The message string "PK_ZAKAZKY|Objednávka s rovnakým číslom už existuje!" and the order of the datasets that get closed must stay exactly as they are.

I am not hand-tuning each spot. I will run the formatter with the project's existing configuration, so the result can be reproduced and the next run makes no further changes. That run also touches the calculation sources and the tests. Long concatenations and insert statements get rewrapped. Long SQL literals get split into adjacent string pieces, which C++ joins back together, so the SQL text is unchanged. A one-line helper in a test file gets expanded into a full function body.

No new test is needed, because no logic changes. The check is that the existing suite still passes as it did, especially the tests that depend on the split SQL strings. Running the formatter a second time should report no further changes.